The map can only show tiles stored as PNG files in a zoom/column/row folder tree. Many tile sets come as JPEG tiles or as a single MBTiles file, and a damaged tile gets reported again on every refill or fallback that reads it. The map should also show JPEG tiles and tiles from MBTiles files, and it should report a bad tile to the user only once per run.

Right now loadTileImage takes a filesystem path. It drops view.tileBitmap, stays silent if the file doesn't exist, decodes with decodePngFile, and shows kNotPngMessage whenever libpng rejects the file. It is tied to files and to PNG, and it reports a rejected file every time it is called. Once tiles can come from an MBTiles store, the source is bytes rather than a path. So I am turning the decoder into a pure function of a byte span, decodeTileImage, with no side effects, so worker threads can call it. Reporting becomes a separate main-thread step, reportBadTile, which keeps a set of files already reported. It writes "quorel: <what>" to stderr and shows the message only the first time it is called for a given file. Loading and view.tileBitmap handling move to the mosaic's loader.

To pick the format I sniff the JPEG start bytes FF D8 FF. Everything else, including HTML error pages and empty files, goes to decodePngMemory, so libpng rejects it as before. Each path fills in its own reason string. An image that is too large still gives no bitmap without being rejected. Tests should feed in the broken files from the PNG suite, an HTML page, an empty buffer, a good PNG, a good JPEG, a JPEG cut in half, and one that stops inside its header. They should check that rejected and bitmap match each case, that the good JPEG decodes to 64x48 at 24 bits per pixel, and that a file is reported only once.